A key press in the same instant the Game Over screen appears dismisses it before the player ever sees it. The Game Over and Ending screens should ignore keys and clicks until they have been on screen briefly. After that, any key still leaves.

Right now the play check for Game Over only asks one thing: if a key is pressed on the GameOver screen, the screen must have left it, for example to Title. There is no sense of how long the screen has been up. So a key held or pressed right as the player dies skips the screen, and the check treats that as correct. I want a leave delay. The game keeps a screen_time, and the screens may only be left once it reaches SCREEN_LEAVE_DELAY.

The watcher in this test file mirrors that with its own screen_time. The existing test sets it to the delay before each case, so "ignoring a key" still fails and "leaving" still passes. A new case at time zero must fail, with the message "left before it was seen", and the test name changes to match. The frame-loop tests for Game Over and Ending must also set g.screen_time before pressing keys, since they otherwise start at zero. The wheel must still not count as a key.